The grid benchmark always runs the full set of in-memory steps (panel build, sorting, grouping, expanding, grouped XLSX export) for every row size before it reaches the database comparison. That is the filter run against a raw libpq fetch on the scripts/bench cluster. When I work on the database read path, I only care about that comparison, and a million-row in-memory run takes a long time. I want a command-line option, `--db-only`, that skips the in-memory part and its summary table. It should still accept the row sizes as before, so the fetch can be measured quickly and repeatedly.

Today `main` treats every argument as a row count via `toInt`, and defaults to 10000, 100000 and 1000000. It then loops over those sizes, timing each step with `laeufe` runs, and prints a table of medians per step. Only at the end does it call `datenbank(groessen, ...)`. There is no way to reach that last call without paying for everything before it. Meanwhile the database path is what is changing: the pg result reader is being reworked, and the grid model gains numeric texts parsed directly.

I'll recognise `--db-only` while scanning the arguments and set a flag. Every other argument still goes into `groessen`, so sizes and the flag combine in any order, and the default list still applies when no size is given. Instead of wrapping the long measurement loop in an `if`, I iterate over an empty vector when the flag is set. That keeps the loop body untouched. The median table, its header and its flush go inside `if (!nurDatenbank)`, because without measurements `mediane[n][s]` would create empty entries and index past the end of their empty vectors. `datenbank` still receives the full `groessen` with its own run count of 3 above 100000 and otherwise 5, so the comparison stays the same as in a full run.

One edge case: an unknown option starting with dashes would still become a size of 0 via `toInt`, as before. I leave that alone. The header comment should mention the option. There is nothing to unit-test here. A manual check is enough: with `--db-only`, only the database output should appear, and the same sizes should produce the same database section as a full run.